The end-to-end tests cannot yet cover the tool's `--stdout` mode or the log that a run without LOG appends to. The test runner always sends the tool's standard output to its own capture file. It cannot set variables in the tool's environment. Its only per-run control is a limit on file size. The tests also have no shared way to find where the default log lives, natively or under Wine. The runner should let a test choose where standard output goes and what the environment holds, and should tell tests the default log's location. That way these paths get real end-to-end coverage.

Today `runTool` takes a `RunLimits` that carries only `fileSizeLimit`. In the forked child it opens `outPath` for standard output and `errPath` for standard error, and changes into `cwd`. When a limit is set, it ignores SIGXFSZ and applies RLIMIT_FSIZE. Then it execs the tool, or the Wine wrapper script in front of it. A test can't point standard output at a file or device of its own choosing. That matters for `--stdout`, where the report itself goes to standard output and a failed write must be reported. A test also can't put variables into the tool's environment.

I'll widen the struct instead of adding more parameters to `runTool`. It becomes `ToolSetting`, with an environment list and a `stdoutPath` next to the existing size limit. Because the default argument stays `{}`, plain calls keep working unchanged. Callers that built a `RunLimits` need to be updated. A small `sizeLimited(bytes)` helper keeps those call sites to one line. The header needs `<utility>` for the pair type. I set the variables with `setenv` in the child after the fork, so the test process's own environment stays untouched. Under Wine they should pass through the wrapper script into the Windows process, but that probably deserves a check.

When `stdoutPath` is set, the child opens it with the same flags as the capture file, including O_TRUNC. That suits a device or a fresh file, but it truncates an existing file. When the path is redirected, `outPath` is never written. I still need to check how the parent reads the capture afterwards, so a missing file gives empty output and not a failure.

For the default log, `defaultLogPath` gives `drive_c/users/Public/kestrovane-deps.log` under `WINEPREFIX` when running under Wine. Natively it gives `kestrovane-deps.log` in the home directory from `getpwuid(getuid())`. I still need to confirm that this matches how the tool itself picks its home. If the passwd entry or its directory is missing, it falls back to "/", and a trailing slash is added only when one is missing. Tests should pin down four things. Redirected output lands in the chosen path. Set variables reach the tool. A run without LOG appends to `defaultLogPath()`. Size-limited runs behave as before.